The TIFF reader weighs a file's data against the size of the samples it stores, not against the picture it actually builds. A 1-bit palette image is built at a byte per pixel, eight times what it stores. So a deflated file under 200 KB that describes a flat 30000 × 30000 1-bit palette image gets past the check, and the reader then allocates a huge picture. Such a file should be refused quickly as truncated TIFF data, using little memory. The same file as 1-bit grey, and smaller palette images the data does pay for, must still open as they do now.

As I understand the reader, it compares the compressed data a file carries against what that data could plausibly decode to. It refuses an image whose claimed size the data cannot pay for, with the "truncated TIFF data" message. That sum is probably made in terms of stored samples: width × height × bits per sample. For a 1-bit grey image, which stays ie1g in memory, that is correct. A 1-bit palette image is not kept packed, though. It becomes ie8p, one byte per pixel, so the allocation is eight times what the check assumed. A flat 30000-square image compresses to almost nothing. If grey at that size is only just allowed, palette at that size slips through and costs close to 900 MB once built.

The fix is to price the picture in its in-memory pixel format, the one the reader will actually create, and not in the file's bits per sample. I want to do this where the format is chosen, so the same decision drives both the allocation and the budget. A special case for palette depth would drift as soon as another expansion (grey depths, extra samples) gets added. I also want the refusal to happen before the picture is allocated, not part-way through decoding. Otherwise peak memory is already spent by the time the error comes.

Edge cases: the grey 1-bit picture at 30000 must keep opening, with its last pixel read as false, since the data still pays for packed bits. A small palette picture, 4000 square, must open as ie8p. Its colours come from the colour map, scaled from 16-bit to 8-bit, so entry 0 with red 0, green 32768 and blue 65535 must read back as RGB 0, 128, 255. The strip layout uses 256 rows per strip, and the last strip is partial, because 30000 is not a multiple of 256. Writing the same deflated strip again for every strip keeps the file tiny.

The test builds these files with a helper that deflates one flat strip once and writes it raw into every strip slot. It checks that the palette file is under 200 KB. It checks that reading it gives the truncated-data message with code 0 and peak memory below 300 MB. Then it reads the grey counterpart and the small palette image successfully, pinning format, height, the last pixel and the first palette entry.